At startup the main window is first built and styled with the default look and an empty keyboard. Only afterwards are the user's saved theme and font restored and the keys filled in, so the screen gets styled twice. The window should come up already in the stored theme and font with its first keys, styled in a single pass.

In main, the MainWindow is constructed with only its parent, so it starts from StyleVariables::defaults() and has no keys. The StoredSettings object is only created later, just before the AppController. startApplication then calls renderKeyboard(0), and ThemeSettings::restore() applies the saved theme and font. The keys and the style therefore both land after the screen has already been styled once. The fix is to create StoredSettings before the window. The window is then built with keyboardKeys(0) and ThemeSettings::storedStyle(stored), and the controller keeps using that same stored object. I'd rather pass these in at construction than restyle faster afterwards, because the constructor styles everything in one go.

The controller must then skip renderKeyboard when the keyboard already has keys, and clear the keys on the phone/tablet path. storedStyle has to fall back to the defaults for an unknown theme while still honouring a stored font. A test should check that restore() leaves the window's style sheet unchanged. It should cover no theme, a known theme, a theme with a font, and an unknown theme with a font.